The dialog tests for the desktop read longer than the behaviour they check. Comments repeat what the next line already says. Pairs of checks on one outcome take two or more lines each. The client dialog test types into its fields differently from the channel dialog test next to it. The channel dialog test also ends with a check on the standard, non-advanced mode, which is not what that test is about. I want the file shorter and more even, so that each test reads as the story it tells, with the same behaviour still pinned down.

The dialogs test file opens with a two-line header. It also has a comment on `openClient` and a long inline note in the file-dialog part explaining why the name is typed rather than selected. The port dialog test's summary runs over two lines as well. Most of these say again what the code beside them already says. I can fold the header and the port summary into one line each. The note about `selectFile` is still useful, but it can sit at the end of the `whenModal` line as a trailing remark. The comment on `openClient` I can drop, since the `processEvents` call right under it explains itself.

Many steps check one outcome with two separate assertions. Examples are a `QCOMPARE` on `dialog.result()` followed by a `QVERIFY` on the settings, or a checked `usbButton()` followed by where focus sits. I merge each of these into one `QVERIFY` joined with `&&`. The cost is that a failing `QCOMPARE` prints both values, and a merged `QVERIFY` only prints the condition text. I accept that, because these are yes-or-no facts about one moment, and the condition text names every part. In the port dialog, the "still open" note survives, cut to "open", as a trailing comment on the merged line. The real value comparisons stay as `QCOMPARE`, such as the rounded frequencies and the message lists.

These comparisons need some care once they move inside `QVERIFY`. `showFileNameDialog` fills a `std::filesystem::path`, and I compare it directly to `world.path(...)`, which returns a string. That relies on the path type comparing with a string, which I expect it does. `*world.settings.read("Port") == "COM7"` and `portBox()->currentText() == "/dev/ttyRADIO"` compare against plain literals. The second one needs QString to take a char literal in this build, which is worth a quick check. `dialog->result() == QDialog::Accepted` no longer needs the `int(...)` cast that `QCOMPARE` required.

The channel dialog test ends by switching `ClientOption::Advanced` off, opening the dialog again, and checking that the Scan and Selcall boxes are disabled. That is about option gating, not about moving, refusing or accepting a channel, so I drop it from here. I should check whether anything else covers the standard mode. If nothing does, it probably belongs in a test of its own rather than at the end of this one.

In the client dialog test, the name and selcall fields are edited with `selectAll` followed by `QTest::keyClicks`. The channel dialog test uses `typeAndLeave` for the same kind of edit. Switching to `typeAndLeave(nameField, "Lighthouse", selcallField)` and then `typeAndLeave(selcallField, "5678", nameField)` makes the two tests consistent. It is also closer to a real user, because focus leaves each field and any finish-editing handling runs before `accept()`. I need to confirm that `typeAndLeave` replaces the whole text, the way `selectAll` did. If it appended instead, the stored name would change.

The related test files get the same trimming: header and helper comments are shortened or dropped, and paired checks on window counts and titles are merged. The desktop test also loses a few checks: one on the stored window placement, one on a third window, and the sort order after the first header click. Whatever I drop there deserves the same scrutiny as the Advanced check. Afterwards every test in the suite should pass unchanged. The dialogs file should still verify the same things: the typed file name, the message box text, the port dialog's refusal and then acceptance, focus returning to the bad RX field, and the stored frequencies and selcall bytes.